The test helpers that start programs and open local sockets are heavier than they need to be. Every place that builds a Unix socket address repeats the same bounds check and copy, and one caller even truncates a long path silently. Exec setup lives in a non-copyable class whose pointers into its own strings are easy to break. The FastCGI starter quietly adds a worker count the caller never asked for. The simulator-only runner sits in the shared helpers but serves one test file. The helpers should be smaller and shared, and the environment a test passes should be exactly what the program sees.

Today this header defines `ExecLine`, a struct that owns the argument and environment strings and the `char*` arrays that point into them. Because those pointers aim at its own members, it has to delete its copy constructor. Its `exec()` calls `execve` with the test's `environ` when `env` is empty. `runProgram`, `SimProcess` and `startFastcgiOn` each build one before forking. `listenAt` fills a `sockaddr_un` by hand. It sets `AF_UNIX`, rejects a path whose size is at least `sizeof sun_path`, and copies it in. The FastCGI connection class elsewhere does the same thing, and the audit log test copies the path with a silent cut at `sizeof sun_path - 1`.

I want two plain free functions in place of the class. `cStrings` turns a vector of strings, taken by reference, into a null-ended `char*` list. `execProgram` execs `argv[0]` with `envp`, or with `environ` when the list holds only its terminating null, and returns 127 if `execve` fails. That size check, `envp.size() > 1`, is the same rule as the old `env.empty()`. Each caller keeps its own string vectors alive in its stack frame and builds the pointer lists before `forkChild`, so the child only touches memory that already exists. The condition that matters is that nothing moves or resizes those string vectors after `cStrings` runs. That holds in `runProgram`, where `args` and `env` are by-value parameters, and in `SimProcess`, where I add a local empty `noEnv` to get the "inherit" case.

For the socket address, the shared FastCGI test header is gaining `unixAddress`, which sets the family and returns false when the path does not fit. The bound is the same strict `<` as before. `listenAt` can then call it and open the socket only on success, so `fd` starts at -1 for a long path. The bind and listen failure branch only runs when `fd >= 0`, so it never closes -1. The unchanged tail probably returns `fd`, which gives -1 in the long-path case; I should confirm that. With this, the socket headers and `<algorithm>` are no longer needed here. I'm assuming the socket declarations now come in through the FastCGI test header, and I need to check that the include order really provides them.

`startFastcgiOn` currently appends `KORPROXY_WORKERS=1` unless the caller already set a worker count. That hidden default is why it needs `std::none_of`, and it means a test's stated environment is not what korproxy actually receives. I'm dropping it and rewording the comment to say "only `env`". The risk is that tests relying on a single worker now get whatever korproxy's own default is. Every caller of `startFastcgiOn` needs a look, and any that depend on one worker should say so explicitly.

`runSim` only prepends `kSimulator` and is used by the simulator tests, so it moves into that test file as a local function over `simtest::runProgram`, and the shared header loses it. The audit test switches to `unixAddress` with an `ASSERT_TRUE`, so an overlong socket path fails loudly instead of being cut.

Tests should pin down a few things. `listenAt` should return -1 for a path of exactly `sizeof sun_path` bytes and succeed just below that. `runProgram` with no `env` should inherit the test's environment, while a non-empty `env` should replace it. A `dir` that cannot be entered should give status 126, and a missing binary 127. The existing FastCGI tests should still pass once their environments state their worker counts.